The memory map grid shows hex addresses and data in a fixed-pitch font only because the memory display sets that font after creating it. Any other use of the grid gets proportional digits and misaligned hex columns. The grid should always use fixed-pitch digits by itself.

Right now WalkerGrid's constructor sets the object name, the scroll modes and the edit triggers, but not the font. mDisplay creates the grid, then calls setFont with the system FixedFont. It also sets the vertical header's default section size to the font metrics height plus 4. So the monospace look belongs to one caller, not to the widget whose hex columns depend on it. I'm moving the setFont call into the WalkerGrid constructor, which pulls QFontDatabase into this file. mDisplay then drops its font call and its QFontDatabase and QHeaderView includes.

Dropping the section-size line from mDisplay is the risky part. Rows scroll per item, so row height matters. I still need to check that WalkerGrid sizes its own rows from its own font. The object name "map" might also be a stylesheet target, and a stylesheet font there would override this. A test should build a bare WalkerGrid and check that its font is fixed-pitch and that rows are tall enough for that font.